The "保存进度" (save progress) button on the scan progress bar misbehaves when it saves a real scan session. If the scan request leaves the disk name empty, as it does when the session names the image itself, the progress is saved under no usable name. The next scan of the same device then never offers it. And once the scan has finished and its chunk map is gone, pressing the button still reports that the save worked, although nothing useful was written. Saves made mid-scan should be found again on the next scan of that device, and a save with nothing to save should be reported as failed.

Today `SaveSourceOf` builds the save source from the session. It takes the path from `scan_data_file()`, or the default path when that is empty, and copies the disk name straight from `request().scan_data_disk_name`. When a caller clears that field so the session can derive the name itself, the button saves under an empty name. The session offers saved scans under a name derived from the device path and view start. So the saved progress never matches when that device is scanned again.

The fix for the name is to use the name the session itself would use. When the request's name is empty, I derive it with `app::ScanDataDiskName(request.source.device_path, request.source.view_start)`; otherwise I keep the request's name. I prefer this to forcing every caller to fill in the name, because the session already treats an empty name as "name it from the source". The button should follow the same rule, not a second one that could drift.

The second problem is in `SavePressed`. After the scan ends its chunk map is gone. `TakeSavedScan` then returns a scan with an empty map, and the file writer would write nothing yet answer yes, so the user is told the save succeeded. I check `job->saved.map.empty()` right after the copy. If it is empty, I store result 2, the same result used when the copy runs out of memory, and return before `SaveDiskScanDataThread` runs. That reuses the existing failure path and its message, and no file is created. The check has to sit after the copy, not before, because the copy is what tells me whether there was anything to save.

The test needs a real session, not the synthetic saved scans the other tests use. I start an `app::AppCore`, turn the fixture image into an entry, and set a scan request with `save_scan` on, a data file in a temp folder, and the disk name cleared. To press the button while the chunk map is still complete, I need a user prompt whose `Ask` blocks until the test releases it and then answers no. The scan's own save question then holds the worker at the right moment. `Inform` records its texts under a mutex, since the worker and the GUI thread both reach it. The fixture must be big enough that the scan actually asks that question.

The test should pin down four things. A press while the scan is held reports `kSaveScanDoneText`. `HasSavedScanFor` then finds the file under `app::ScanDataDiskName(image, 0)` with the entry's sector count. After the prompt is released and the scan is waited on, the file is deleted and the button pressed again; that press must report `kSaveScanFailedText` and must leave no file behind. The test finally shuts the core down and clears the prompt, so later tests do not inherit either.